Each time a scan is restarted, whether from the start of the rows or from a new key, the scan position gets a fresh key buffer. The storage that held the last key read is thrown away and must be allocated again as soon as the scan reads a key. Code that rescans a table repeatedly should not allocate for its position on every restart. The aim is to keep those loops free of needless allocation.

Today the SETfile and SETkey cases in Read assign a new SeqPosition outright: StartOfRows() or StartOfKey(args.key). The at buffer that pos held from the last key read is destroyed, and the next SequentialRead probably has to allocate it again. I want a small helper, RestartAt, that moves the new starting position in while keeping whichever key buffer has the larger capacity. If the incoming to.at has less capacity than pos->at, I clear both and swap, so pos's old buffer travels inside `to`. Then I move-assign `to` into *pos. Clearing first matters because the state is "no key read yet", and an empty at must stay empty. If StartOfKey ever carries key bytes in at, the swap would lose them, so I need to check what StartOfKey puts in at. For the same reason I don't simply reuse pos->at in place.

When `to` already has at least as much room, a plain move is enough. SETfileptr is left alone for now. A test should restart a scan many times and check that the results are unchanged and that at's capacity survives the restart. The record pool also gets an upfront reserve, kClassRoom, so that its class lists seldom grow.